In the definition editor, a new definition opened with Make can be closed with Escape, the close box or Close, and it goes away without a word. Everything the user has measured and typed is lost. Only editing an existing definition (Modify) asks about unsaved changes. A new definition with entries in it should get the same question, and the default answer should keep the editor open. A Make editor with nothing typed should still close quietly. The cursor should also start in Name Of File, and go back there when a save is refused because the name is already taken.

Right now the unsaved-changes question depends on the mode. The test that tracks changes through key presses and clicks expects the question only when the Save button shows and the editor is not a Make editor. Its comment says so directly: a Make editor closes without a question or a file. So someone who spends time measuring a new slip and then presses Escape out of habit loses all of it. That is the worst case, because a new definition has nothing on disk to fall back on, unlike a Modify editor, whose file is still there.

The obvious fix is to let the existing rule apply to Make as well: ask whenever Save is visible. But in the tracking cases the Save button is already visible in a Make editor where nothing was done, and it stays visible after only the name is typed. Tying the question to Save would therefore ask on every Make editor, including one opened by mistake and closed straight away. What I want is closer to how change tracking already works in Modify, where the name alone is no change: a Make editor asks once a row entry has been typed, and typing a file name alone does not count. In the tracking test I express this as the question appearing exactly when M(11) holds text in the Make cases, and exactly when Save shows in the Modify cases. I add two Make cases: one with no input at all and one with only txtFn set to "ZZ649". Both expect Save to show and no question to be asked.

All three ways out have to go through the same check: Escape, the window's close box, and the Close button. Escape and the close box probably follow their own paths into the dialog, separate from the button, so I need to confirm that each one reaches the guard in Make mode. The existing question text, kUnsaved, is reused. Its default answer keeps the editor open with what was typed; after a refusal the first row still reads "49". A queued Answer::Ok, the "Discard Changes" choice, closes the editor. In no case is a definition file written: DefinitionCount stays 0 in the new test and 1 with LO649's bytes unchanged in the tracking test.

Focus is the second half of the change. A new definition starts with its file name, so the editor should open with focus in txtFn. When Save is refused because the name already exists and the user declines to replace it, focus should go back to txtFn so the user can type a new name. Without that, the cursor stays on Save or on whatever widget had it last. Only refusals about the name should move focus there; other refusals keep their current behaviour.

Tests should pin down the following. For each of the three ways out on a filled Make editor, the first attempt says kUnsaved and leaves the editor visible with its values. A second attempt with Ok queued closes it and leaves no definition behind. Focus is in txtFn when the editor opens. Saving a sample named "lo" over an existing LO649 brings a message containing "already exists" and returns focus to txtFn. The rig needs FocusName, FillSample and AddDefinition if it lacks them.

In the tracking test I also reword the comment above it so it describes the new rule instead of the old Make exemption.